Side windows beside the board can still cover the board, or cover one another, when the main area is short of room. The colours window is not treated as a side window at all. Side windows should stand beside the board and never over it, and should not overlap each other. Where the area lacks room, they should sit past its edge so the area scrolls to them. This matters because a hidden board or a hidden window makes play awkward.

Right now `ApartarDelTablero` places one window alone with `lugares::Apartar`, against the board and the other open side windows. `ApartarVentanas(tableroAntes)` goes over the shown windows one at a time. The ranking in `Apartar` puts what the area shows first, so a window is pushed into the visible area even when that means covering the board. The visible size also comes from `VistaDelArea`, which looks only at the board, so scroll bars that other windows bring are missed. I also see that `Colocar` takes the window's own coordinate where it should take `referencia`.

I want to lay out all shown side windows in one pass instead of patching them one by one. That pass will be a private `DisponerLaterales(ultima, tableroAntes)` that calls a new `lugares::Disponer`. Both public entry points become thin wrappers around it. A newly opened window goes in as `ultima`, so it makes room after the others. The ordering changes so that least board covered comes first, then least of the other windows covered, then what the area shows. The area can scroll only as far as its own top-left corner or the board's, so places above or left of both have to rank last. `VistaDelArea` should take the union of the board and the windows. "ColorRgb" joins `kLaterales`. Tests should check that no window overlaps the board or another window. They should also check the order of the results and the fresh layout, largest first, when a window ends up past the edge.